ZUMF_Read reads the file again when it decodes, but nothing promises that it checks the image size first. If the file has changed since ZUMF_ReadStart_File, decoding could go past the caller's buffer. The header should be checked against the handle's size before any pixel is written.

Right now ZUMF_Read re-reads the file named at ZUMF_ReadStart_File time and decodes it into dst. The only rule stated is that the file must still hold an image of the size given for the handle. It returns non-zero on success, leaves dst unchanged on failure, and spends the handle in both cases. Because the file is opened twice, it can be replaced in between, and a larger image would then be decoded into a buffer sized for the old width and height. The header comparison has to happen inside ZUMF_Read before the first row is decoded. A check after decoding, or one inside the row loop, would break the promise that dst is left as it was on failure.

In the header I state that the check happens before any pixel is decoded. The implementation probably needs a matching early failure that still releases the handle. Tests should swap in a file with a different width or height, and with a different height alone. They should then assert a zero return, a dst buffer that is byte-for-byte unchanged, and a handle that is spent afterwards.